Tests that start a door over a loopback telnet connection have no way to adjust the connection itself before the door begins, for example to set socket options on either end. Tests need that so they can exercise how the door behaves under particular line conditions.

Today startTelnetDoor opens a loopback connection with bbs::openLoopbackConnection, returns early if the accepted end is negative, and then fills in CallInfo from line.accepted and launches the door. The test gets the caller's end back afterwards in TelnetDoor.caller. The door's end, though, is never returned to the test, and once the process is running, any option set on it comes too late. So a test cannot shape either end before the door first touches the line.

I'll add an optional trailing parameter, a std::function taking the door end and the caller end. It gets called right after the connection is opened successfully and before CallInfo is built. Keeping the default empty, and checking it before calling, leaves every existing call site unchanged. A callback keeps the helper generic. It means I don't have to add a separate flag for each socket option. It also doesn't hand the door's descriptor out in the return value, where it would outlive the launch. Because of the early return, the callback does not run when the connection fails. The header needs <functional>. A test should check that an option set in the callback is visible on the descriptor the door receives.